Top-k vector search scores every stored row exactly in float64. On indexes of tens of thousands of rows and a few hundred dimensions, that full pass is the cost of every query, and it grows with the index. I want search to scan less data and still return exactly what it returns today: the same rows, the same scores bit for bit, and the same tie order. This must hold on duplicates, near-ties, NaN, infinities and extreme magnitudes, for restricted row sets and for any thread count. Exact scoring must stay selectable, so the two can be checked against each other.

Today `search` and `search_rows` compute a float64 dot product for every candidate row, spread over the configured threads, and then pick the top k. The tie rule is by row, and callers depend on it. Exact scoring is the right answer but the wrong amount of work. Most rows are nowhere near the top k, yet each one costs a full pass over its float64 components.

My plan is to store beside each row an int8 code of its components, scaled by max-abs so the largest component maps to 127 and the range is symmetric (no -128). Each row also keeps a `RowCode` with the scale `beta` and a relative residual bound `eps`. A query is scored first against the codes. By Cauchy-Schwarz, the true score differs from the estimate by at most the query norm times `eps` times the row norm. Any row whose upper bound cannot reach the k-th best lower bound is dropped, and the survivors are rescored exactly through the existing path. The final ranking therefore comes only from exact scores. I prefer this to an approximate index such as a graph or clustering: those give no guarantee, and the requirement is identical output. A float32 copy would also need an error bound, and it saves less bandwidth than int8.

Correctness depends on the bound never being too narrow. I need a data set where Cauchy-Schwarz is tight. In the "aligned" rows, the residuals lie exactly along or against a ±1 query, and a shifted code makes the wrong rows look about 1.7 eps better. Only a bound of full width keeps the true top. Clustered rows and rows that are exact or power-of-two-scaled duplicates put many scores within the bound's width, so they test both the threshold and the tie rule.

The bound breaks down in several places, and there the screen has to step aside rather than risk a wrong result. A row with NaN or infinity, or a norm outside a safe range (around 1e-153 below, 1e200 above), gets a non-finite `eps`. A zero row, an empty row, or subnormal values whose squares underflow to norm 0 can stay bounded. On the query side, the screen does not run for NaN, a zero norm, a tiny or huge norm, a length that differs from the rows, an index with mixed row lengths, or more than 512 components. It also does not run when k is above an eighth of the candidates or every row is wanted, because exact scoring is cheaper there. The `SearchStats` output reports `screened` and `rescored`, so tests can tell which path ran.

The codes have to follow their rows through `append`, `remove_rows`, copies and moves. Deleting the one odd-length row must turn the screen back on. Elsewhere, the Python binding gets a hook that returns hits together with the screened flag and can force exact scoring. The benchmark should compare exact and screened search at two sizes and report memory relative to raw float64.

The tests should pin down the following. Screened and exact search must be equal bit for bit over five data kinds, several queries (including a stored row, a near-copy and the aligned query), k from 1 up to an eighth of the rows, one and eight threads, and a random subset of rows. The screen must be used whenever k is within an eighth of the candidates. At 20000×384 the results must stay exact, and fewer than 1000 rows should be rescored. A table of cases must confirm where the screen stands aside. Codes and `eps` after deletes must match a freshly built index. Per row, no code may be -128, the largest code must be 127, `eps` must stay below 0.05, and the residual computed in long double must lie within `eps` times the norm.